The engine tests report false data races when they run under ThreadSanitizer. The cause is helper processes started with QProcess: Qt 6.4 starts children in a way ThreadSanitizer cannot follow, so every test that encodes MP3 fixtures with lame produces noise. The engine tests, including the Channel tests that build MP3 streams, need to stop starting QProcess so that a sanitizer run shows only real problems.

Today the Channel tests build their MP3 fixtures with EncodeMp3 from support/Signals.h, and that probably runs lame through QProcess. The header comment on the new helper says this is the problem: Qt 6.4 clones children vfork-style, ThreadSanitizer cannot follow that, and afterwards it reports races that are none. The fix sits in EngineTestKit. It gets a posix_spawn-based RunProgram and an Mp3 helper that encodes with lame the same way EncodeMp3 does, so the arguments are the same: PCM, rate, channels and kbps. EncodeMp3 itself stays in Signals.h for tests outside the engine suite. Changing it there would affect tests that are not run under ThreadSanitizer.

In this file the change is small. Every EncodeMp3 call becomes Mp3 with identical arguments: the breaking-stream test and both tracks of the metadata test. The FileDecoder and UrlDecoder suites get the same swap. Since the encoding does not change, the existing assertions should still hold without edits. Mp3 probably returns an empty array when lame is missing, just as the old helper did. These tests should then fail or skip exactly as they did before, and a run under ThreadSanitizer should come out clean.